When many wrong-password logins arrive at once, every check that needs the slow password hash sits on a worker thread until a hash slot frees up. A flood of guesses can therefore tie up all the workers: clients whose remembered credentials would pass quickly, and clients who have already proven a password, wait behind strangers. In addition, concurrent guesses are only counted by the login throttle after their hash finishes, so a burst all passes the back-off check together.

A check waiting for the hash should hold no worker. Proven clients and the server's own hashing should go first. A guess should count against the throttle before its hash runs.

Today `AccountStore` bounds the slow hashes with a `std::counting_semaphore<64>` called `hashSlots_`, sized to `limits.concurrency` clamped to 1..64. The `HashSlot` guard does a blocking `acquire()` in both `Hash` and `VerifyHash`, so whichever thread calls `Check` sleeps until a slot is free. `CheckCredentials` passes a `Blocked` gate into `Check` and calls `Failed` or `Succeeded` only afterwards, when `v.hashed` is set.

That causes two problems. First, a blocked acquire holds the worker for the whole wait. The point of bounding hashes was to keep cached checks fast, but once every worker is parked on the semaphore, a cached check cannot even get a thread. Second, the semaphore makes no promise about which waiter goes next, so a client that has just logged in correctly can queue behind every anonymous guess. The third problem is in the throttle. The failure is recorded after the hash, so N guesses arriving together all see an open gate before any of them is counted.

I'm replacing the semaphore with a `HashQueue` member, `hashes_`, that can hand a turn to a callback rather than block. I considered two alternatives that the existing code suggests. A larger semaphore only moves the ceiling and costs memory per hash. A `try_acquire` that refuses when full would turn a flood into refusals for legitimate users as well.

With the queue, `Check` takes an optional `HashWait*`. If `resume` is set and no turn is free, the check is queued through `TakeOrQueue` and answers with `waiting` set. The caller throws `TaskParked`. Later the caller runs the check again with the turn, recovered from `context->parked` via `ClaimHashTurn`. Without `resume`, `Take` still blocks on the caller's own thread, so `Verify` and other plain callers behave as before.

Ordering goes through the source. `Check` calls `NoteProven(source)` on a verified result. `Hash()` takes its turn with an empty source so that new passwords run ahead of every unproven check. A check from an unproven source queues before reading the account row, probably so that no database connection is held while it waits.

Counting moves into `admit`. Once the check holds its turn, right before the hash, `admit` calls `throttle->CountBefore`, and the check sets `countedBefore`. If `admit` returns false, no hash runs. On a verified result, `CheckCredentials` calls `Succeeded` and `Retract(address)` to take the early count back. There are edge cases. A rerun may now match the credential cache, in which case the turn it was given must simply be released. `resume` can fire on any thread and must fire exactly once. `ClaimHashTurn` must leave `parked` untouched when it holds something else.

Several other things have to change alongside. `VerifyHash` goes away, and the constructor builds `hashes_`. `Check` delegates to a new `CheckRow` so that the proven-source note is made in one place. `Authenticate` now takes a non-const `TaskRequestContext` to reach `parked` and `resume`. `LoginThrottle` needs `CountBefore` and `Retract`, which I still need to check fit its counting.

Tests should pin down the following, with concurrency 1:
- A second check given a `resume` returns `waiting` without hashing, `WaitingForHash` reports it, and the callback receives a turn.
- Rerunning with that turn finishes the check.
- A proven source and `Hash()` overtake queued unproven checks.
- `admit` returning false runs no hash.
- Two simultaneous guesses are both counted before either hash.
- A verified password retracts its early count.
- A turn is released when the rerun hits the cache or throws.